The ASIO settings page polls the drop-out count once a second whenever the page is shown, even while the main window is hidden in the notification area or minimised, sometimes for weeks. That wakes the process for nothing. Polling should pause while the window can't be seen. When the window returns, the count should update immediately, not a second later.

Today OnShowWindow starts the statistics timer whenever the page is shown, guarded by m_nTimerId == 0, and kills it on hide. Page visibility is the only thing it checks. A panel that sits hidden or minimised with this page current therefore keeps firing OnTimer every kStatisticsPeriodMs. The fix is to also react to the main window's visibility through the OnScreenChanged override, and to start polling on show only if IsOnScreen() is true. I'll move the start and stop logic, with its m_nTimerId guard, into StartStatisticsTimer and StopStatisticsTimer so both paths share it and a second start or stop does nothing.

When the window comes back I call OnTimer(kStatisticsTimerId) directly before restarting the timer, so the count is fresh at once. I need to check that OnScreenChanged can't fire while the page itself is hidden. If it can, it would restart polling there and should probably also check that the page is shown. Tests should pin down that no timer runs while the window is off screen, that a single timer runs after restore, and that an immediate read happens on restore.